Today the game forgets everything that was not saved by hand. When the window closes, the player either saves or loses the progress. The next start is always a new game. The ロード menu lists only the ten save slots.

The game should keep the player's place on its own and carry on from it at the next start. The ロード menu should also list the kept autosaves, so the player can go back to one.

Loading an autosave must never lead to writing over it by hand. If a place cannot be kept, the player should be told why when asked about unsaved progress.

The ロード menu is refreshed by ActMILoadExecute, which calls SetSlotCaptions. That function loops over the ten slot actions and does four things for each one, inline. It names the action after the slot file, or after the number plus EmptySlot if no file is there. It sets the tooltip and status tip to SlotSummary of the file, or to 空き. It enables the action if the file exists or if enableMissing allows it. The autosave entries I am adding to the same menu need exactly this treatment, only with a different path and caption. So I will move the body into a SetFileEntry helper that takes the action, the path, a caption and a missing caption. SetSlotCaptions then becomes a one-line loop and behaves as before. Copying the body a second time would only let the two drift apart.

SetAutosaveCaptions walks MIAutosaveLoad from 1 up to its size and uses Autosaves->Path(n) for each. The caption is 自動保存 plus the number in both cases, with enableMissing false. A missing autosave therefore shows the same name but is greyed out, with 空き as its tip. ActMILoadExecute calls it right after the slot captions, so both are current whenever the menu opens.

Loading an autosave needs care with the file state. LoadGameFile will probably make the autosave path the current file and move the open and save dialogs to its folder. A later Save would then write the player's game straight into the autosave folder, where the keeper may overwrite it or rotate it away. So ActAutosaveLoadExecute copies Files beforehand. Only when the load succeeds does it set Files.Untitled and put back OpenDialogFileName and SaveDialogFileName. Save then asks for a name, and the dialogs open where they were. On a failed load I leave whatever LoadGameFile decided, because the error path already has its own handling. A path that is not a file just returns, the same way ActDataLoadExecute does for slots.

UnsavedProgressMayGo gets an optional note. If the note is empty, the question is the same as before. If it is not, the note goes on its own line after a \r\n. The close path uses this to explain why no autosave was written. Existing callers keep the default empty note and see no difference. The header declaration needs the default argument, and the comment there should say where the note appears.

The autosave code needs error wording too. It probably fails when the autosave location exists but is not a folder, so ReasonText gains a NotFolder case with its own message. It also gets a FileReasonText member that passes through to the anonymous-namespace ReasonText. That lets the autosave code in the other source file reuse the same texts without copying them. The header forward-declares TZnFileErrorReason so the member can be declared there. I still need to check that every switch over the enum handles NotFolder.

Tests should pin down several things. A missing autosave entry is disabled, keeps its 自動保存 caption and shows 空き as its tip. A slot entry still reads number plus EmptySlot when empty and stays enabled when saving. After a successful autosave load, Untitled is true and both dialog names equal their earlier values. After a failed load, the autosave code does not change them. The question text is unchanged with no note, and has the note on a second line when given. NotFolder maps to its message.